When the points of a data set change, for example by dragging the whole point list, the best-fit lines computed from that data set keep their old fit. They should be refitted to the new points. Unrelated lines and the data set itself should not be recalculated needlessly.

Today TEquationList::HasPendingChanges looks only at MustRecalculate, LayoutOutOfDate, Changed and IsValid, and ProcessChanges works from those flags. When TCoordCurve::ApplyDragMatrices moves the points, it discards the line store but marks nothing that tells lines depending on the curve to recompute. So a best fit stays stale. I want a ResultsChanged flag on the line, set at the end of ApplyDragMatrices. HasPendingChanges has to count it so idle processing runs. At the start of ProcessChanges, I clear the flag and set MustRecalculate on every later line that Involves the changed one. I look only at later lines because derived lines sit below their parents.

Marking the data set itself with MustRecalculate would be wrong, because it would redo the curve and not its dependents. The test adds P, an unrelated line, and G derived from P. It sets ResultsChanged on P and checks that only G gets recalculated. It also checks that P's flag is cleared and that no changes remain pending afterwards. Separately, I factor UsablePoints out of GatherStatistics so the fit code can probably reuse the same point list.